The file we publish is read in two steps today: its times come from one open by path, and its content comes from another open later. If the path is replaced in between, the facts we report describe one file while the bytes sent belong to another. Failure is only a yes or no, so callers can't tell a missing path from a folder from a permission problem. I want the size, the times and the content all to come from a single open of the file. Content should be readable in chunks, opening should never hang on a pipe or a device, and a failed open should say why.

Right now `ReadTimes` opens the path read-only, on POSIX with `O_RDONLY | O_CLOEXEC` and on Windows through `CreateFileA` sharing reading only. It takes the three times from `statx` or the handle, then closes. It returns false for a folder and for anything that fails to open, and nothing more. Whatever reads the content afterwards opens the path again, probably through `ReadWholeFile` or something like it. Between the two opens the path can point somewhere else, and the size and times we report no longer match the bytes. There is also a hang risk on POSIX. Without `O_NONBLOCK`, opening a FIFO with no writer blocks, and `ReadTimes` only rejects directories, after the open has already happened.

I'll replace `ReadTimes` with a `ReadOnlyFile` class that owns one handle. `Open` takes the size, the times and the system's raw last-write stamp from that handle. `Read` fills a caller's buffer, `Rewind` seeks back to the start, and `Unchanged` compares the current size and last-write stamp with the ones taken at open. I also considered widening `ReadTimes` to return a size as well. That would still leave two opens, so the handle itself has to be what callers keep.

On POSIX I open with `O_NONBLOCK | O_NOCTTY`, run `statx`, and keep the descriptor only if `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl` so reads behave normally. `read` can return short, so `Read` loops until it has `capacity` bytes or gets 0, retrying on EINTR, and returns -1 on a real error or when the file is closed. Open errors map to a new `OpenError` enum. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become `kMissing`. EISDIR, ENXIO and ENODEV become `kNotAFile`, as does any non-regular mode. Everything else becomes `kUnreadable`. On Windows a folder fails `CreateFileA` with access denied, so I check `GetFileAttributesA` to tell a folder apart from a refusal. Not-found style errors map to `kMissing`, and the rest to `kUnreadable`. An empty path returns `kMissing` right away on both platforms.

The handle is stored as `std::intptr_t` with `kClosed = -1`, which works both as a descriptor and as a Windows `HANDLE`. A static assert checks the size match. The class is move-only. The move constructor and move assignment mark the source closed, and the destructor calls `Close`. `Open` closes whatever was open before it starts. The header comment needs updating to describe the chunked, single-handle reading in place of the old time lookup.

For tests, I'll drop the `ReadTimes` assertions from the entries test. One new test writes 100000 patterned bytes and sets the file's times to 2020-02-02 09:05:03. It checks that `size()` and `lastWrite` come back exactly. It then rewinds and reads the whole file in chunks of 65536, 4096, 99999 and 100001 bytes, which covers buffers that do not divide the length, fall one short, and overshoot the end; each pass must reproduce the data. The test then checks that `Unchanged` holds. It moves the file object and confirms the source is closed and the target is open. Finally it closes the target and checks that `Read` returns -1.

A second test checks the failure reasons. A missing name gives `kMissing`, the scratch folder itself gives `kNotAFile`, and a file made unreadable gives `kUnreadable`. These cases run with permission overrides disabled, since an administrator or root account would otherwise open the locked file anyway. In every failure case the object must stay closed, and an empty path must give `kMissing`.